The test helpers only build and run on POSIX. Creating a temporary directory relies on a call that Windows lacks. Tests that write a file in text mode and then compare its raw bytes expect bare LF, but Windows writes CR LF. The suite should build and pass on Windows too, so the tool's file handling is checked there without weakening the checks elsewhere.

`TempDir` builds a `kwutil-XXXXXX` template under the system temp directory and hands it to `::mkdtemp`, aborting if that returns null. Windows has no `mkdtemp`, so I need a separate branch there. `_mktemp_s` only picks a name and does not create anything. So I loop: copy the template, fill it with `_mktemp_s`, and try `std::filesystem::create_directory` with an error_code. A false result, whether the name already exists or the call failed, means I try again. `_mktemp_s` draws from only a small set of names per template. To avoid running dry, each retry rewrites the character just before the X's (`buf.size() - 8`, the dash) with a letter cycling through a–z. After 100 attempts, or if `_mktemp_s` itself fails, I abort, which matches the POSIX path.

The second problem is line endings. `read_file` returns raw bytes, but a text-mode write on Windows turns every 0x0A into CR LF, so byte comparisons against literal "\n" text fail there. I add the host's end-of-line sequence as a constant, plus a helper that expands each newline in an expected string to it. On POSIX it is a no-op. Tests that compare text-mode output probably need their expected strings wrapped in it; that still needs a look. Tests should pin down that `TempDir` yields a fresh, existing directory on each platform, and that text-mode output matches these expectations on Windows as well as POSIX.